The status window test fixtures each carry their own copy of the same scaffolding. That includes the fake test root, the platform settings that must be applied before the simulated K3820 exists, the virtual clock, the in-process device, the hidden port-host window, and small helpers for running the window, scripting steps, reading dialog text and checking sounds. The job-notification end-to-end fixture and the status window machine fixture have already started to drift in names and details. I want one common fixture for them to build on, so a fix to the setup lands once and the tests stay in step.

The JobNotifyRoad fixture derives straight from the test framework's base and builds everything itself. Its members run in a fixed order: a TestRoot, then a PlatformFirst object that sets Platform to 2000 and DeviceReadLimit to 2, then a ScopedVirtualClock, then a K3820Sim and an InProcessDevice attached to it. SetUp registers a window class named "JobNotifyHost", creates a hidden window titled "Portshare" and passes it to StartPortshare. TearDown calls EndPortshare(0) and destroys that window. The fixture also defines clearSetupPending, step, run, text and played. The StatusWindowMachine fixture has nearly the same code under slightly different names: root, platform, clockScope, device, attach, host, and a "SwTestHost" class. The two copies have already drifted. The member names differ by a trailing underscore, the clock is clock_ in one and clockScope in the other, and run takes a default command line and show value in one fixture but not in the other.

I will make JobNotifyRoad derive from the shared swtest::StatusWindowTest that StatusWindowMachine is also moving to. The members and helpers it now duplicates come from the base, and the host window work turns into startPortHost and stopPortHost calls. I keep a base class with member fields, not a set of free functions, because the order of member construction matters. PlatformFirst must write its settings before the simulator is built, and fields declared in that order in one place keep that guarantee for every fixture. Free helpers would leave each fixture to get the order right again.

The port host stays an explicit call from each SetUp and is not started by the base. JobNotifyRoad has to install the K3820, clear the pending RunOnce entry and connect the printer link before the port host starts, and StatusWindowMachine has its own order. In TearDown I keep stopPortHost where EndPortshare and the window teardown were: after the processor is freed and printlink::disconnect runs, and before the script is reset and the registry connection is closed. The hidden window's class name changes to whatever the base registers. Its title should stay "Portshare", because that is probably what other code looks for, and I still need to check that the base keeps it.

The fixture keeps what is its own: title, the printing helpers, the loaded processor module, the k3print hooks and the page callback. Test bodies that used the underscored names have to follow the base's names. The end-of-job wait now advances clockScope.clock() by 31000, and the busy-device test calls device.setBusy(true). Calls to run("SPLPP") with one argument should work against the shared signature if its show argument defaults to 1, as the machine fixture's run did. I need to confirm that. The shared played checks sound names the same way both copies did.

Besides StatusWindowMachine, the same cleanup applies to the process tests. They each define their own start and waitExit, and one version polls a fixed count while another uses waitFor. Those move into a shared process support header, with start renamed to startProgram so it does not clash with anything else. That part does not touch this file, but it belongs with the same consolidation.

No behaviour is meant to change, so the existing tests are the check. The job that shows in the window and ends after the 31-second wait, the manual duplex prompts, and the refused job on a busy device should all pass unchanged. Any failure would most likely point to a different order of member construction or port-host startup in the base, which is where I would look first.